Windows reach the main window only through the Workspace interface. Through it they cannot ask for a task to be picked out in the remaining-task window, cannot find an open window without opening one, and cannot get or make the day's copy of the timetable template. The room timetable and related windows need all of this to work together. Today they would have to depend on the concrete main window.

Workspace is the abstract face of TfrmMain that windows like TfrmRoomCrc and TfrmCrcTaskRemain are built against. Today it offers openWindow, which always shows or creates a window. It also offers ExportTimetableToTemplate, which writes into an existing copy of the template, but nothing that names or makes that copy. There is also no shared slot for "which task to select next". I add taskToLocate as a string reference, empty meaning none, kept beside currentCell in the same style. I add findWindow, which returns an open and possibly hidden window or null and never creates one, so a caller can update a window only if it already exists.

For the copy, the path logic currently lives inline in copyTimetableTemplate. I split out timetableCopyPath(exportFolder, day) so the path and the copying agree. I expose both through Workspace, and TfrmMain fills them in with exportFolder, programFolder and today's date. An existing copy is kept with its edits, and errors go to the caller. TfrmMain has to override all four. A test should pin that the path is "课表" plus the ISO date plus .xlsx, and that a second copy returns the same path without overwriting.